The workspace widget asks its surroundings for things through a struct of plain callbacks (inspector, clipboard window, group edit, last solution, plotting, Rotavex, branch help). A menu command is enabled only when its callback has been set. This does not fit how the rest of the shell is wired, which uses ordinary Qt connections. Each window also has to reach into the workspace and fill fields by hand. I want the workspace to announce these requests as Qt signals that the main window connects like any other. A command nobody answers should still appear disabled, and the clipboard commands should depend only on whether a clipboard has been given.

Today the canvas reaches through `owner_.hooks_` for everything outside itself. Hovering, setting an insert mark and ending a drag all call `showInspector`, each guarded by a null check. A move-drop from the clipboard calls `clipboardChanged`. The element, background and capture menus enable items with `static_cast<bool>(hk.something)` and trigger them through lambdas that capture the hooks by reference. "Show Clipboard" also reads a `clipboardVisible` flag kept inside the hooks, and "Show Last Solution" needs both the command hook and a `canShowLastSolution` predicate. The main window fills these in `setServices`, and for the clipboard it just wraps `clipboard_.AddToClipboard`, which the workspace could already do itself.

The real problem is that this is a second wiring scheme running beside Qt's. The solution window is moving to signals in the same pass. So the workspace should emit signals as well: inspector, clipboard entries changed, show clipboard, group edit, last solution, plot, Rotavex and branch help. The main window then connects what it serves. The catch is the enable-when-served behaviour. A plain emit works whether or not anyone listens, so a disabled state has to come from somewhere else. I will give the widget a small `served` helper that takes a member-signal pointer and asks whether that signal has a receiver, probably through `QMetaMethod::fromSignal` and `isSignalConnected`. The header will need QMetaMethod for this. That keeps the old rule that a missing service means a greyed-out command. It means `setServices` must disconnect before it reconnects, and connect only when the service exists, so that `served` stays honest.

The other option would be explicit "enable X" setters for each command. I reject it because it duplicates what the connection already says and can drift out of step with it. Two things are not requests, so they become plain setters on the widget. Clipboard visibility is state, so it gets `setClipboardVisible`. Availability of the last solution is a question asked when the menu opens, so it gets a stored `std::function<bool()>` query, and if the query is unset the command is never available. For Copy and Move to Clipboard, enablement becomes simply `clipboard_ != nullptr`. The widget's own `edit_->hooks.addToClipboard` now calls the clipboard directly, with no fallback through the hooks.

The edge cases stay as they are. Hovering the background re-emits the inspector request with 0 even when the element is unchanged, because the clipboard's list may have shown the inspector meanwhile. Setting a non-zero insert mark hides the inspector. Only a successful move-drop, not a copy-drop, announces that the clipboard's entries changed. `pointAt` and `editElement` emit the inspector request the same way. Branch help is emitted only for k > 0 with `InitBranchHelp` set. For the pump and FVH plot items I compute `plotServed` once, before building the menu. The lambdas capture `w` by reference, which is fine because `menu.exec` runs while the owner is alive. The group, clipboard and last-solution actions can connect `triggered` straight to the argument-less signals.

Beyond this file, the header loses `WorkspaceHooks` and `hooks()` and gains the signal declarations and the two setters. The widget constructor and `buildUi` emit instead of calling hooks. The main window connects the clipboard and group-edit services conditionally. Something still has to call `setClipboardVisible` and `setLastSolutionQuery` and connect the plot and Rotavex signals. I need to check where the old hooks for those were set, since `setServices` did not set them.

A test should build a workspace with no connections and check that Group Edit, Show Clipboard, Show Last Solution, Plot and Rotavex are disabled. After connecting each one, it should be enabled, and it should be disabled again once disconnected. Copy and Move to Clipboard should follow whether a clipboard is set. A move-drop should emit the entries-changed signal, and a copy-drop should not. Hover and drag-end should emit the inspector signal with the expected element numbers.